The instrument's processBlock benchmark runs the reverb yardstick in the same run but never relates anything to it. Its output is a plain table, so judging whether a busy instrument is within budget means dividing numbers by hand. The grain runtime benchmark already closes with ratios to the reverb sample and a stated target. I want the processor benchmark to report the same way: cost per sample set against the reverb, the target printed with it (busy processing at most 3 × the reverb; save and load well under one 128-sample block at 48 kHz), and the same naming in both suites. I also want shorter runs.

Today this benchmark file includes the reverb yardstick header and Google Benchmark directly. It registers BM_ProcessBlockBusy, BM_ProcessBlockDefault, BM_ReverbStereoSample, BM_SaveFullState and BM_LoadFullState, with MinTime of 3.0 or 2.0 seconds on the audio ones. Its `perSample` helper builds an inverted-rate `ns_per_sample` counter and an `x_realtime` counter from `state.iterations() * blockSize`. `measureBlocks` also sets items processed. `main` creates the JUCE initialiser, then runs the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. So it prints the console table and nothing more.

The ratio logic exists, but only privately in the runtime benchmark. There a `RatioReporter` subclass of the console reporter records adjusted CPU time per run. It divides by the file-wide `stepsPerIteration`, looks up the entry named exactly "reverbSample", and prints each other benchmark as a multiple of it. That code cannot be reused as it stands. The divisor is a constant of that file, so it is wrong for processBlock, where one iteration is a block of `blockSize` samples. It would be meaningless for save/load, where an iteration processes no samples at all. The lookup by literal name also means this file's `BM_ReverbStereoSample` would never match.

Copying the reporter into this file would duplicate it and keep the wrong divisor. Instead I'm moving the runner into the shared yardstick support header, which becomes `support/Yardstick.h`. Both `main`s will call one `runBenchmarks`, passing a number and a target sentence. The number is 3 here and 5 in the runtime file; what the helper does with it needs settling when I write it. Each benchmark will report its own sample count through `countSamples`, so the reporter can derive per-sample time without knowing any file's block or step size. This is also why I'm renaming to `reverbSample`, `processBlockBusy` and so on: the yardstick name matches across suites, and the printed ratio lines read cleanly.

Some edge cases follow from that. `measureBlocks` should stop setting items processed itself, since `countSamples` is now the single place a sample count is declared. I'll keep the `x_realtime` counter local, because it depends on this file's `rate`. The save and load benchmarks declare no samples, so the helper must leave them out of the ratio lines, or at least not divide by zero. Their target is in wall-clock terms (2.7 ms for a 128-sample block at 48 kHz), and it is printed as text rather than computed. If the reverb entry is missing, for example under a filter, the helper should skip the ratios, as the old reporter did by checking `reverb->second > 0.0`. The JUCE initialiser must still be constructed before the helper runs, because the processor needs it.

Other changes come along with this. The runtime benchmark drops its `RatioReporter` and its hand-written `main` and switches from SetItemsProcessed to `countSamples`. The helper has to keep returning 1 on unrecognized arguments and keep the CPU-time choice for the ratios, which the old comment justified by shared build machines. I'm lowering every MinTime to 1.0, probably because the passed count makes the runs repeat, so each single run can be shorter. I still need to confirm that against what the helper does.

A check should pin down a few things. Both executables must print a reverb line and a ratio for every sample-counting benchmark. `processBlockBusy` must be normalised per sample, not per block; its ns-per-sample should agree with the old `ns_per_sample` counter. Save and load must not get a ratio. The target sentence must appear verbatim. Unknown flags must still return a nonzero exit code.